Three parsers that read an array of arrays (the LHB list, the iFeng daily bars and the QQ K-line bars) each carry their own hand-cut fallback for text that is not JSON. The copies differ: the QQ one leaves a stray "[" on the first row's first value. All three should read such text the same way.

Today readJsonArrayRows only handles the JSON case and returns false otherwise. Each caller then cuts the body itself. QQQLHBDataInterface::parse takes the text between open + 2 and its close. StockiFengInterface::parse searches for the last "]]" after the "[[" and runs to the end when there is none. qqDayRows starts at open + 1, just after the first "[". Because of that, the first row's first value begins with "[", and a date there cannot match. The real problem is the duplication, so I am folding the fallback into the shared function. It takes `close` and returns the rows directly. It always begins at open + 2, and when close stands before that it reads to the end of the text. The JSON path stays as it is: non-array elements are still skipped.

qqDayRows goes away, and whatever calls it probably needs switching to the new function with the same arguments. Its header then no longer needs QVector. The iFeng caller now passes text.lastIndexOf("]]") over the whole text instead of searching only the body. I should check that this still reads to the end when no "]]" follows the open. Tests should cover these cases:
- "[[a,b],[c,d]]" that is not JSON gives {a,b},{c,d}, with no leading "[" on the first value.
- A close before open + 2 reads to the end.
- Quotes are stripped.
- Valid JSON still drops elements that are not arrays.